A trend window charting a whole parameter group can hold a dozen or more curves, and then the chart's built-in legend has no room for all their names. The operator cannot tell which colour belongs to which parameter. There is also no way to set one curve aside. When a single curve runs in the tens of thousands, as the day's heat does, it flattens every other curve to a line. I want windows with many curves to name each curve with its colour beside the chart. Each curve should be hideable and showable again, and the value axis should rescale to the curves still shown. Separately, the time labels get crowded when the plot is narrow, and that needs fixing too.

Today the window puts every curve into the chart's own QChart legend. The test for the group window counts twelve visible legend markers, but with that many entries the legend has no room for readable names. The value axis span comes from a single yMin_/yMax_/yKnown_ triple that feed() widens with every value of every curve. Because the triple belongs to the window and not to any curve, nothing can leave a curve out of the span. A curve with values above 20000 therefore sets the axis for all the rest, which read below 1000. The x axis tick count and format come from range.tick in applyRanges alone and ignore how wide the plot actually is.

Beyond a threshold of curves, which I'll put at eight and call kLegendInChart, I hide the chart legend. In its place I add a QListWidget beside the view. Each row carries a colour swatch icon, the trimmed entry name and a checkbox. The list gets an object name so tests can find it, and it takes no focus so keyboard handling stays with the chart. I wrap the view and the list in a new picture_ widget with a horizontal layout. savePng then grabs picture_ instead of view_, so the saved picture keeps the names. I widen the window by the list's width so the chart does not shrink. I considered shrinking or styling the in-chart legend, but twelve long Russian names with units will not fit in any layout it offers. A separate list also gives a natural place for the checkboxes.

The range bookkeeping moves onto Curve as lo/hi/known plus a shown flag. feed() updates the curve's own fields, and thin() resets each curve's known before it feeds again. applyValueRange then takes the union over shown curves only, covering both their values and their bands. A new showCurve(k, shown) sets visibility on every piece and on the marks. It recomputes the value range and thins again, because the thinner's step depends on the axis rows. Pieces that sync() creates later have to start with the curve's visibility, or a hidden curve would come back on the next poll. A band is shared by entries of the same bounds, so it stays visible while any curve sharing it is still shown. showCurve also rejects an out-of-range index.

For the ticks I split a new applyTicks() out of applyRanges. The followed step is kept in tick_. applyTicks takes the span from the axis's current min and max, and falls back to span/6 when there is no step. It estimates 64 pixels per label with seconds and 48 without. While the steps are more than two and too dense for the plot width, it merges them by two or three, but only where that divides evenly, and stops otherwise. This keeps labels on round times. If the plot area is not laid out yet, it assumes 600 pixels. The plotAreaChanged handler now queues applyTicks every time and thin() only when the width moved by at least a pixel. The existing screenshot test will probably need to process events before grabbing, so the relaid axis shows.

With fewer than nine curves nothing changes. The chart's legend stays and legendList_ stays null. Unchecking a curve whose marks were never created is covered by the null check on marks. If every curve is hidden, known stays false. That case goes down the same no-data path as an empty window, which I should confirm still behaves.

The group test should check several things. The chart legend should be hidden, and a list named trendLegend should hold twelve rows, the first being the supply temperature name. Unchecking row 0 should hide its piece and marks but leave curve 1 visible. The curve should stay hidden after a poll tick, which exercises sync, and come back when the row is checked again. Unchecking the large twelfth curve should bring the axis max from above 20000 to below 1000, and checking it again should restore the axis.